The main window always opens centred at its default size, however the user last placed or sized it. It should reopen where it was last closed and at that size. If that place is on no screen any more, for example because a monitor was unplugged, it should come back onto a visible one. Separately, the minimum size should apply to the content, so that the window frame cannot make the content smaller than its minimum.

Right now the MainWindow constructor calls setResizeLimits with MainComponent's minimum width and height and then centreWithSize, so no place is ever kept. JUCE already has getWindowStateAsString and restoreWindowStateFromString, and the restoring side moves a window that would lie off every screen back onto one. I'd rather use that than write my own screen check. In the constructor I restore the state kept in MainComponent's settings. If nothing is kept, or the restore fails, I fall back to centring. All of this must happen before addToDesktop, so the window never appears first in the wrong place. To save the place, I override moved and resized so each restarts a Timer. The state is written only once things have settled, not at every step of a drag. The destructor stops the timer and saves once more. Saving only makes sense while the window is on the desktop and the content is really a MainComponent, so I check both.

Restoring sets the outer bounds, and JUCE checks limits against those outer bounds. That makes the minimum content size the wrong number once there is a frame, such as the Windows border and title bar or the decorations of a Linux window manager. Only the peer knows the frame, through getFrameSizeIfPresent. So a constrainer adds the frame size to the limits each time it checks, instead of setting the limits once. The settings object probably needs a getter and setter for the window state. Tests should pin down that a saved state is restored, that an empty or invalid one falls back to centring, and that the content never ends up smaller than its minimum.